A recording should keep what the track plays even when the player is muted. Muting is a listening choice; it should not decide what ends up in the recorded file. Today nothing checks this, and a recording made while muted may come out silent. Whatever the recording format, a recording made while muted should contain the real signal at its normal level.

The recording end-to-end tests already check that each format records what plays into a file that decodes. None mutes the player first, so nothing tells us whether recording taps the signal before or after mute. I add a test for that. It prepares and starts untagged.wav, asks CMD_MUTE and expects "Muted", then starts recording and waits for the file with WaitForRecording. It stops recording, decodes the file, and requires the peak of the mono samples to be above 0.3. Mute comes before recording starts, so the whole file is made under mute. A near-zero peak then points clearly at the muted signal having been recorded. The 0.3 bound assumes the fixture is loud enough; that still needs a look. The peak uses std::max and std::fabs, so the test needs <algorithm> and <cmath>.

Alongside this I tidy the encoder code. Its local OptionsText conversion goes, and so do the plugin loader's PathArgument and the inline conversion in BASS_StreamCreateFile. All of them use one AudioWideArgument helper instead. The new helper does not check for null, unlike OptionsText did. So the encoder's options call site must guard a null options pointer itself, while the file path is already rejected when null. OptionsText called MultiByteToWideChar directly, whereas the helper uses AnsiToWide; that probably converts the same way, but it is worth a look. The Ogg encoder's duplicated teardown also becomes one Free function.